The scripted test UI counts how many progress dialogs get created, but it cannot tell whether one was opened while another was still showing. Tests should be able to assert that a progress dialog never opens inside another one, because users should never see stacked progress windows.

Right now ScriptedProgress only increments ScriptedUI::progressDialogs in its constructor. That total says how many dialogs appeared over a whole run, but nothing about their lifetimes. So a test cannot tell two dialogs in sequence from one nested inside the other. To catch nesting I need a live count that goes up in the constructor and down in the destructor, plus a high-water mark. In ScriptedUI those become openProgress and deepestProgress, with a comment saying that any value above 1 means a progress opened inside another. I update the peak with std::max when the live count rises, which means including <algorithm>.

Because the destructor always decrements, every exit path from a progress scope is covered, early returns included. A test that runs an operation which used to nest progress dialogs should check that deepestProgress is at most 1, and it can also check that openProgress is back to 0 once the operation finishes.